When the CSV is written as UTF-8, invalid bytes from the log are copied through unchanged, so the UTF-8 output ends up invalid. The wanted outcome is that those bytes come out as U+FFFD, so the CSV stays valid UTF-8. The CLI warning should also say which lines were affected, not give a single vague notice.

Today `OnInvalidBytes` warns once: when `total_` is still zero it prints a single message naming the first line, and it keeps counting after that. That message fits code page 932 output, where the escaped bytes go back as themselves. Once a UTF-8 CSV writes them as U+FFFD (the writer counts these in `replaced_`), the user should see which lines lost data. I give `InvalidBytesWarning` a `replaced` flag at construction. When the flag is set, I still add `count` to `total_`, but I name each affected line up to `kUnencodableLinesNamed`. The last named line says further lines are not named, the same pattern the unencodable warning uses. I keep the existing once-only branch for the code page 932 case instead of merging the two, because its wording about bytes being kept is still correct there.

The constructor call sites probably need updating to pass whether the CSV is UTF-8. Tests should check the following:
- each of the first five lines is named in the UTF-8 case;
- the suffix appears on the fifth line and nothing is printed after it;
- `total()` still counts every byte;
- the code page 932 path still warns only once.